Opening a file stream on something that is not a regular file misbehaves. A named pipe with no writer can hang the open. A device such as /dev/zero gives a read that never ends. A Unix socket fails with an unclear reason. Saving over a pipe or over a link to a device gives a misleading "denied"-style reason.

Instead, a stream opened or created on a pipe, a device or a socket should be refused at once with "Cannot open file" or "Cannot create file". The last error should read "The file is a pipe, a device or a socket, not a regular file." The pipe itself must stay a pipe.

BeginAtomicWrite already stats the target. It refuses a folder with EISDIR, but it lumps every other non-regular kind under EPERM. So a save over a pipe reports a permission problem that is not the real cause. The stream side probably calls a plain open, and that is where the trouble starts. A read-only open of a FIFO with no writer blocks. A write-only open of one blocks as well. A socket refuses the open. A character device such as /dev/zero opens fine and then feeds the reader forever. None of these produce a message that tells the user the path names the wrong kind of thing.

The code suggests one easy fix: stat the name before opening, the way BeginAtomicWrite does. That does not stop the blocking, though, and the name can change between the check and the open. So I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor that was actually opened, and then clear O_NONBLOCK so later reads and writes behave normally. When the open itself fails, as it does for a socket or a write-only FIFO, I stat the path afterwards. If the path exists and is not regular, I report the new bad-file-type error; otherwise I keep the errno from the open. A shared FailedType helper keeps directories on EISDIR and gives everything else the new code. BeginAtomicWrite can use the same helper, so nothing is renamed over or written into a pipe or device.

fmCreate needs attention. Creating over an existing FIFO must not replace it, and truncating /dev/null must not count as success, so the fstat check has to apply to the create path too. A link to a device is covered because stat and open follow the link. The new error code also needs a message in FormatSystemMessage. The document open and save paths should surface that message, which their tests probably need to expect.

The stream test should bind a real AF_UNIX socket, checking that the path fits sun_path, and make a FIFO. It should try /dev/zero, /dev/null, the socket and the pipe across read, write and create modes. For each, it should assert that EFCreateError is thrown exactly for fmCreate and EFOpenError otherwise, with the quoted path in the message. It should also check the last error code and its text. Finally, it should check that the pipe is still a FIFO afterwards.